Sync says too little, and sometimes says the wrong thing. For a flavor's Apple set it always tells me to set ASSETCATALOG_COMPILER_APPICON_NAME, even when the Xcode configurations already select that set. It also drops the notes that appicon gives for the same source. It accepts a transparent App Store icon, even though sync should exit 0 only for files a store will take.

On Android it cannot tell its own earlier output from the launcher resources another tool left behind, such as WebP icons. I want sync to replace those resources and to say so.

I also want to choose `format = "webp"` and `drop` for these targets.

Today placeAppleSet plans the set and places it in the catalog. When the target has a flavor, it then always adds the same note: "the %1 flavor's configurations select it with ASSETCATALOG_COMPILER_APPICON_NAME = %2". It never looks at the project, so the advice is noise when the configurations are already right. The only advice that helps is which configurations still differ. The Xcode project reader now keeps per-configuration build settings, and XcodeTarget gains configurationsOf(flavor) and appIconOf(configuration). I plan to use those from a helper, flavorSetNote, that works in three steps. It finds the project for the catalog with findXcodeProjectFor and takes the first application target that copies the catalog. It lists that target's configurations whose names contain the flavor as a separate word. It then names only the ones whose icon name is not the set. If no project or app target is found, it falls back to the general advice. If the target has no configurations for the flavor, the note says to add Debug-flavor and Release-flavor. If every configuration already matches, there is no note.

The second gap is that sync never reports what notesOf returns for the source, although the appicon command presumably shows those notes. I will run notesOf with hasTransparentPixels on a sampled bitmap of the source. Each note becomes a pathLine on the source path, except TransparentStoreIcon, which becomes the target's failure. Sync promises exit 0 only for files a store accepts, so a transparent App Store icon cannot pass as a mere note. The failure message names the fix: background = "#ffffff" in the target's table. I will work out the source path once, because both the refusal and these notes need it.

For the Android side, the res folder has no record of its own that says which files Quorva wrote. The lock does, through LockedTarget's files. So placeTargets now takes the lock, and placeTarget the target's entry in it. placeTargets looks up each target by key and passes a pointer to its entry, or nullptr when there is none. placeAndroidTarget turns the locked paths into paths relative to the normalised res folder. Entries that come out empty, or that start with "..", lie outside res and are skipped. The resulting list goes to placeAndroidIcon as the files it may overwrite freely. That function, presumably, treats the same resources in another format as the old icon to replace. Whatever it reports as replaced I record in the new TargetPlacement::replaced field, as paths below the project. I also add a note, summarised by filesInShort. That helper groups files by folder type and name, so that five density folders read as "drawable-*/name.png (5 files)" instead of a long list.

A few smaller pieces come along with this. The Android options gain webp, taken from format = "webp", and keep the original background text next to the parsed colour, probably so the written values file matches what the user typed. The Apple catalog placement takes the target's drop words. When it reports files another tool left in the set, sync notes that it replaces them.

Because TargetPlacement has a new member, I will build the load-failure result by naming the failure field rather than using positional braces. Callers of placeTargets that have no lock keep working, since the lock defaults to empty.

Tests should cover several cases. For the flavor note: no Xcode project, a target with no flavor configurations, configurations that partly match, configurations that all match with no note at all, and case-insensitive matching of names such as "Release-Prod". A transparent source for an App Store set should fail with the background hint. Lock entries outside res should be ignored. filesInShort should group several density folders and leave single files alone. Files another tool wrote in another format should come back in replaced and in the note.